Across the object-settings dialogs, the access flags passed when formatting, validating and storing PLC addresses are written as bare hex literals: 0x10 for word access and 0x00 for bit access. A reader cannot tell what these numbers mean, and the same value is repeated in many places. Every dialog should instead state clearly whether it uses word or bit access, with the actual behaviour left unchanged.

The PLC value-set dialog calls ref_->Validate(0x10, 0) and ref_->StoreTo(rec->Ref, 0x10). The comment next to these calls says the record holds only a 16-bit word, so 0x10 plainly means "word access". Several other dialogs use the same literal: the parameter set, value status, vertical bitmap, progress bar, message, curve and picture dialogs. The message and picture dialogs also use 0x00 for bit mode. Nothing is broken, but a bare number repeated in this many places invites a typo and hides the intent. I could add a local constant in each dialog. It is better to give the values named forms once, as kes::kWordFlags and kes::kBitFlags in objects/addrmode.h, and include that header wherever the literals appear.

The values must stay exactly 0x10 and 0x00, so the stored records and validation results do not change. That includes the ternary in TBmpSet::ModeAddress, where both branches should end up with the same type. A test should confirm that Validate and StoreTo give the same results as before for both word and bit addresses.